The GUI load benchmark's source has drifted from the project's formatting style. Its include block uses hand-made groups, with the ICU header and the presenter header sitting apart from the other system headers. Several statements are broken across lines in ways the formatter would not choose, and a few lines run past the column limit. That means a formatting check flags this file, and later real edits arrive mixed with whitespace noise. The file should match what the project's formatter produces, and nothing the benchmark builds, runs or prints should change.

Right now the file opens with `<malloc.h>`, `<sys/resource.h>` and `<unistd.h>` in one block. Then come the Qt headers and the standard library headers. After those are two more small blocks, one for `<unicode/ucnv.h>` and one for `<presenter/search_state.h>`, and last the quoted local headers such as "event_trace.h" and "file_loader.h". The body has the same kind of drift. `writeSample` breaks its return expression after the `&&` and leaves the second line over-long. The `[phases]` printf in `Bench` hangs its arguments off the opening parenthesis. The signature of `measure` is split across two lines although it fits on one. In `main`, the table-header printf, the `path` construction, the `measure` call and the closing targets printf are wrapped by hand, some too wide and some not wide enough.

None of this is a bug. The cost is that the file does not match what the formatter produces, so any formatting run rewrites it. The other sources in the benchmark and UI code show the same drift, so I am bringing them all into line in one pass rather than fixing this file on its own.

For the includes, the formatter's grouping probably puts every angle-bracket header ending in `.h` in the first block, sorted. So `<presenter/search_state.h>` goes between `<malloc.h>` and `<sys/resource.h>`, and `<unicode/ucnv.h>` goes between `<sys/resource.h>` and `<unistd.h>`, and the two extra blocks disappear. I could keep hand-made groups by marking them exempt from sorting, but that only moves the argument into comments. Every other file being reformatted follows the same rule, so accepting the tool's order is more consistent. The one risk in reordering is a header that quietly depends on another being included first. The ICU converter header and the presenter header should each stand alone, and building the file will confirm it.

For the statements, I let the formatter choose the breaks. The return in `writeSample` keeps `f.open(...) &&` on the first line and aligns the size comparison under the `write` call. The `[phases]` and targets printf calls move their format strings to a fresh indented line. `measure` fits on one line. The `dir.filePath(...)` initialiser and the `measure` call in the loop each break once. The targets message keeps its two adjacent literals, which the compiler still joins into one string.

The edge I care about is the printed output. Adjacent string literals must join into exactly the same text, with the same conversion specifiers and the same arguments in the same order. Breaking a line between two literals changes nothing, but I will check that no space or `\n` is lost at a boundary. The column-header printf keeps its nine widths and names, and the `[phases]` line keeps its four `%.2f` fields. No expression, condition or call changes.

To verify, the file has to build, and a formatter run in check mode over it and the other touched sources has to report nothing left to change. Running the benchmark should give the same table layout and the same `[phases]` text under `--trace` as before. Only timings and memory figures may differ, since those vary from run to run anyway.